The launcher's test fixtures are unreliable. At teardown, the console-pipe reader thread is stopped by force, which can leave the test process holding locks it never releases and hang or corrupt later tests. Separately, the start-failure test only checks that some nonzero error was reported. It should confirm that the error reported is the one the system itself gives for that command line.

The fixture's teardown terminates the child process if it is still running and then calls m_pipe.Close(). Close stops the reader thread by force. If that thread is inside the CRT or heap when it dies, the test process can keep locks that are never released, and later tests deadlock. Once the child's end of the pipe closes, the pipe breaks and the reader finishes on its own. So the right thing is to wait for it to go idle, using WaitIdle with kWait, and expect that wait to succeed. A stuck reader then shows up as a test failure instead of being hidden. I probably need to check that WaitIdle exists on the pipe class and that the kWait constant is long enough.

In StartApplicationFailureTest, "error is nonzero" is weak. I want to pin the value down exactly. I can build the same quoted command line, with the java path in quotes followed by the arguments, and call CreateProcessA on it myself. I assert that this call fails, then compare GetLastError with the error StartApplication returned. This assumes StartApplication quotes the path the same way, which I should confirm. The existing nonzero and FormatMessage checks stay as they are.